Copying a program from the editor and pasting it into another plugin instance should work across processes. That is the usual case when a host runs each plugin in its own process, or when a user has two hosts open. Today nothing proves that a program copied in one process can be pasted through the X11 clipboard in another and arrive intact. We need that path covered. After pasting, the receiving instance should hold exactly the copied program, byte for byte, including a parameter the copying side changed. It should also leave any clipboard setup in place before the test as it found it.

This test file drives the editor's menus under X11 with the test rig. It checks that menus open over the editor, that the controller-assign menu shows its columns, and that Escape leaves nothing chosen. Nothing in it exercises the program copy and paste through the real X selection. Every clipboard exchange so far stays inside one process, so it never proves the selection is really owned, served and read over the X server. The case that matters is two instances in two processes. That only works if one side truly owns the CLIPBOARD selection and the other converts it.

A second owner has to be a separate X client, so I want a real second process. Forking this test binary is tempting, but the parent already has X connections, threads and plugin statics, and copying them into a child is fragile. Instead I spawn the same executable through /proc/self/exe with posix_spawn. I give it a gtest filter that selects only a disabled helper test, plus --gtest_also_run_disabled_tests. Keeping the helper disabled means it never runs in a normal suite run. The path for its chunk goes in through an environment variable, HALVO_COPY_PROGRAM_TO, which I append to a copy of environ. The helper test asserts that variable is set, so it fails at once if run by hand.

The helper builds its own ScopedEnvironment, installs an X11 clipboard bridge as the clipboard selection, and opens an instance. It sets parameter 7 to 0.125 so its program differs from a fresh one. It then calls CopyProgram on the editor and checks that the bridge owns the selection. It writes its own chunk to the file so the parent has exact bytes to compare against. Next it prints "ready" or "failed" on a line of its own and blocks reading stdin. It serves the selection until the parent closes that pipe, then closes the host, clears the selection and stops the bridge.

On the parent side, gtest's own output comes first on the pipe, so I read line by line until I see "ready" or "failed". If the spawn fails, the loop never runs and Ready stays false. That way the test fails on an assertion instead of hanging or pasting nothing. The destructor closes the child's stdin and then waits on the pid, so the helper keeps the selection alive for exactly the scope of the paste and leaves no zombie. The end of each pipe that the child does not use is closed in the file actions.

The main test then pins several things. The copied chunk is 2745 bytes and differs from the receiver's chunk before the paste, so a paste that does nothing cannot pass. PasteProgram returns true, and afterwards GetChunk equals the copied bytes. Parameter 7 reads 0.125, which shows the edit crossed over. The test also saves the previous clipboard selection and restores it when done, so it leaves other tests as they were.

Beyond this file, the editor's CopyProgram and PasteProgram must be callable from a test. The X11 bridge needs OwnsSelection and Stop, and SetClipboardSelection must return the previous selection. I still need to check that these exist in that form or add them. I also reach the editor through the AudioEffect's getEditor with a dynamic_cast, which assumes the effect object is the plugin's AudioEffect. That is worth a look as well.